The records code is being split up: the database and store now live under a separate store area, the tool under recordstool, and the windows under recordswindows. The shared test fixture still includes the old records headers and uses the abbreviated name RecordsDbTest. Point the fixture at the new headers and give it an unabbreviated name, so the tests build against the new layout and read consistently.

Today the fixture header includes records/database.h and records/store.h next to records/location.h. It defines RecordsDbTest, which makes a fresh mkdtemp folder under /tmp with QARN3.db inside it, fills in a valid test point, and removes the folder in its destructor. The database and store headers have moved to store/database.h and store/store.h, so those two includes must change. location.h stays under records. The fixture's behaviour does not change.

While the fixture is being touched, I am also renaming the class to RecordsDatabaseTest, and its constructor and destructor with it. That matches the move away from "Db" that is happening elsewhere, for example DbLinkCase becoming DatabaseLinkCase. Every subclass has to derive from the new name too: ReportTest, RecordsWindowTest, CurveVerdict, CurvesTool, Refusals and RecordsToolTest. Those files also swap their own includes to the new paths. A global search for RecordsDbTest should turn up anything still using the old name. No new test is needed. It is enough that the existing suites build and pass against the moved headers.